Two test suites each carry their own copy of the code that reads the tz info document: one walks the visual tree to find an item by object name, since the rows come from a repeater, and one asks each day bar for its text. The main-window finder tests and the tz info tests have drifted into duplicating this. The tests should share one way to read the document, so that a change to the document's structure only needs fixing in one place.

In TestMainWindowFinders, viewerOf has a private static itemNamed that recursively searches childItems for an object name. It then loops day from 0 to TzList::DAY_COUNT, invoking "asString" on each "dayBar%1" item to fill seen.bars. TestTzInfo has an identical itemNamed, which row() uses. Its shownDays() does the same DAY_COUNT loop, going through row("dayBar", day). The two copies can drift apart. There is one difference between them: TestTzInfo's row() aborts with qFatal when an item is missing, while viewerOf hands whatever itemNamed returns straight to invokeMethod.

I'll move both pieces into a small shared test helper under tests/custinfo, with a tzinfodocument namespace holding itemNamed and bars(root). viewerOf then sets seen.bars from bars(view->rootObject()). TestTzInfo's row() keeps its qFatal guard but calls the shared itemNamed, and shownDays() delegates to bars(root()). I'd rather use a namespace of free functions than a base fixture class, because the two suites have different fixtures and only need these two helpers. The new files also have to be added to the test build, which still needs a look. bars should probably handle a missing day bar clearly instead of passing null to invokeMethod. The existing tests that compare bars and shownDays against expected day strings should pass unchanged, and those tests are what pin this down.